The timeline cannot composite or export anything. Asking it for the frame at a position returns nothing. Starting audio at a position fails, and rendering audio yields zero bytes. Configuring an export module, querying or setting codec names, and exporting a project all fail. A user gets no preview frames, no mixed audio and no exported file.

I want the timeline to compose video frames from its objects and mix their audio from a given start position. I also want it to export a range to a file through the export modules. When a clip's native frames can go into the output unchanged, export should pass them through instead of decoding and re-encoding them.

Today `videoAt`, `startAudioAt`, `renderAudio` and all the export entry points are stubs. `videoAt` returns null, `renderAudio` reports zero bytes, `exportProject` returns 1, and `createExportModule` returns null. The header holds a `m_renderMutex` and a comment that it serialises composition, but nothing outside can take it. There is also no place to keep audio mix state or export state. Objects already call `m_source->renderVideo` on their own, so their rendering does not go through the timeline's lock at all.

The timeline needs to hold the export state: the AVI settings, the last export's file and the sessions handed out. Its pass-through flag should be atomic, since the export loop stores it after every pushed frame (whether the module wrote `ZR_NATIVE_PASSED`) while composition reads it. For audio, the timeline needs the mixer, the run's start and current positions, a count of 1/30 s frames mixed, and a mix generation number. Objects compare that number against their own `mixGeneration` to see that a new run began and call `prepareAudio` again.

I expose `renderMutex()` so each object's `renderVideo` holds the same lock. It has to stay recursive, because `videoAt` holds it while calling into objects. A plain mutex would deadlock there. The pass-through nominee is a plain pointer, set and cleared by `videoAt` and read only under that lock, so it needs no atomic. `loadStoredFrame` lives in the renderer file and returns false until a background renderer exists.

Member order matters. Members are destroyed in reverse order of declaration. So I declare `m_export` last, and any export session still open ends before the module cache, mixer or other state it uses goes away. Tests should cover several things:
- Export of a single clip passes frames through when the module accepts native data.
- A source without a native frame gets decoded rather than handing out stale pixels.
- Each `startAudioAt` bumps the generation, so objects reseek their audio.
- Destroying a timeline with an open export session is clean.
- `videoAt` called while an object renders on the same thread does not block.